The analog edge trigger search does not keep up with incoming capture data. While it waits for a rising or falling edge it checks sample words one at a time, so a long stretch of quiet signal costs far more than simply reading that memory. The search should move through uneventful stretches close to memory speed. Trigger behaviour must not change: the same arming step before firing, the same trigger index, and correct results when the trigger level sits at or near either end of the 0–255 channel byte range.

Today `Skip` walks runs of 16 words and ORs a `stop(p[i + k])` result into a `bool` before deciding whether to break. In `SearchEdge` the predicates pull the channel byte out with `(w >> shift) & 0xFF`, widen it to `int64_t`, and compare it with `level - 2`, `level`, or `level + 2`, which are also 64-bit. The idea was a branch-free inner test per run. But a 16-step loop with a constant trip count is short enough that the compiler probably unrolls it into scalar work. The 64-bit compares on values that come from 32-bit words also make packing them into vector lanes awkward. So the quiet-signal case, which is the case that matters, likely still runs close to one word at a time.

I want the run test in its own small function, `AnyStops`. It would OR the predicate over a fixed `kRun` words into a `uint32_t` with no branch. I'd raise `kRun` from 16 to 64 so the loop stays a loop the vectorizer can see instead of being unrolled away. `Skip` then becomes a loop over whole runs while `AnyStops` is false, followed by the existing word-by-word tail that finds the exact index. Raising `kRun` alone would not help while the comparison is done in 64 bits. The compare has to be done on 32-bit signed values, with a shared `byteOf` lambda extracting the byte as `int32_t`.

Narrowing the bounds is the delicate part. `level` is a 64-bit value, and `level - 2` or `level + 2` can leave the byte range, so a plain cast to 32 bits could wrap for extreme levels. A helper, `ByteBound`, clamps each bound to the range -1 to 256. A byte is always 0–255, so `byte < b` is false for every `b` of 0 or less, and `byte > b` is false for every `b` of 255 or more. Clamping to -1 and 256 therefore leaves every comparison result unchanged. I compute `arm` and `fire` once per branch, before the loop, rather than inside each lambda. The state handling stays as it is: after an arming hit, `state` is set to `level - 1` or `level + 1`, and the search continues one word later.

The interesting cases are at the ends. In mode 1 with level 1 or 2, the arming bound is 0 or less, so nothing ever arms and no trigger should happen. With level 3 a byte of 0 arms it and a later 4 fires. With level 255 and an already armed state, nothing lies above 255, so it never fires. Mode 2 mirrors this: a level of 253 or 254 gives an arming bound of 255 or more and never arms, and a level of 0 cannot fire. Anything near 254 or 252 that can legitimately trigger must still report the exact word.

A test should feed batches whose words sit at an idle byte and then switch to chosen bytes at fixed offsets. The offsets should fall inside a later batch, not on a run boundary, so both the whole-run path and the tail are used. For each case it should check `Triggered` and the exact `TriggerIndex` for both modes across these end-of-range levels. The existing test that edges need arming first should keep passing.